The configuration dialog is shown at 888 x 600, and the advanced options dialog at its form's 1090 x 550. On a desktop with a 9 pt font, and with the main window's button style sheet applied, each one asks for more room than that. The window then grows past its intended size. Both dialogs need to fit the size they are shown at under those conditions. A regression check should also cover this case, because the problem only appears once the real main window has styled the dialogs, and the existing dialog tests do not set that up.

The current tests build a ConfigDlg on its own and check its widgets against a ConfigBlock without any link. That is enough for record-to-widget behaviour, but it never applies the style sheet that the main window puts on buttons such as btnShowAdvOptions. It also runs with whatever application font the test environment happens to have. The oversizing depends on exactly those two things: styled buttons with extra padding and a 9 pt desktop font raise the layouts' minimum size above 888 x 600 and 1090 x 550. So the existing tests cannot see the problem. The dialog layouts probably need loosening in their own files, and I still need to check which rows or buttons push the width and height.

For the check, I want the real MainWindow rather than copying its style sheet onto a standalone ConfigDlg. A copied style sheet would drift from the real one, and the window is what creates the configDlg and pollTimer globals anyway. Constructing it reads setting.ini from the application directory and opens a link. I write an ini that points IPAddress at 127.0.0.1 and portNumber at a QUdpSocket bound to port 0 on loopback. Nothing answers there, so no device is involved. What comMode=1 and UDP=0 select is not entirely clear to me, so I need to confirm they pick the network link. After construction I stop pollTimer so polling does not run during the measurement. I also assert that btnShowAdvOptions has a non-empty style sheet, which proves the styling is in effect.

I measure minimumSizeHint, not sizeHint. The minimum is what forces a top-level window to grow beyond the size it is given, while sizeHint could legitimately be larger. The advanced dialog is built as an AdvOptionsDlg with configDlg as its parent, so it inherits the same styling. The failure messages print the measured width x height, so a regression shows how far over the limit it is.

Since this test sets globals, it has to run last among the slots. The window is held in a member unique_ptr and released in cleanupTestCase, so it outlives the test body but is destroyed in an orderly way. I save the application font and restore it at the end. If a check fails early, the font stays changed, which is tolerable only because nothing runs after this test. Writing setting.ini truncates any existing file beside the test binary, which is acceptable for a test build directory.